When the database file is replaced by an older copy, the receipt numbers issued after that copy was made are forgotten. This happens when it is copied over outside the program, restored after it went missing at startup, or swapped while the program runs. Those numbers are then offered again, so two paper receipts can carry the same number. The program should keep its own note of which numbers have gone out. Whenever the database turns out to be older than that note, the missing numbers should be recorded as lost and never reused, and the operator should be told which ones they are.

Today the startup code knows nothing about issued numbers. When the login form reports the database as open, `onDatabaseOpened` only starts the spreadsheet engine in the background. `offerRestoreOfMissingDatabase` copies a backup into place and then tells the operator to restart. The database itself is the only record of which receipt numbers exist. Whatever replaces the database therefore also replaces that memory, and numbers issued after the older copy look unused again.

The restore dialog now compares the current database with the chosen backup before it restores. That only works when a current database is there to compare with. It does nothing when the file has vanished, when someone copied an old file over it, or when data is swapped by another route. So I want a record that lives beside the database file but outside it, kept current as receipts change. On every open, and after every replacement, I compare the database with that record. Storing the record inside the database would defeat the point, because the database is exactly what gets replaced.

Here is the plan. `keepNumberMark` hooks `receiptsChanged` to rewrite the mark whenever the database is open. A static flag makes the connection happen only once. It also hooks `reconnected` so that a replacement with `dataReplaced` set runs the check. `checkNumberMark` reads the mark, lets the recovery step record the gap with a reason, and rewrites the mark so it matches the database afterwards. If there is text to show, it shows it and returns it. The check runs in `onDatabaseOpened` before the spreadsheet engine starts. In the missing-database path, I open the database only long enough to run the check, and only if a mark already exists beside it. Then I close it again, because the operator is about to restart anyway. That reason names the backup file used.

There are some edge cases to handle. A failed write must not stop receipts from being issued, so write failures only produce a warning. An `AppError` while writing from the signal is logged. During the check, an `AppError` becomes a message starting with "收据号码记录核对出错：" so the operator knows the check did not complete. If the database is not open, the check does nothing. On first use there is no mark yet. What the read step does with a missing file still needs a look; probably it yields nothing to recover. After an in-program restore, the dialog has already registered the lost numbers. I need to confirm that the recovery step skips numbers already in the register, so they are not reported twice.

A test should issue receipts so the mark holds them, then put an older database copy in place and open it. The missing numbers should end up registered as lost with the given reason. The message should name them, the numbers should not be offered again, and the mark should be rewritten. A second open should then stay silent. The missing-database restore path with an existing mark needs the same check, and an unreadable mark should produce the error text.